Categories come in two forms and the program treats them as different names. Readers pass a POI's Category field in its XML-escaped stored form ("Caf&amp;Bar"), while the edit window passes what the user typed ("Caf&Bar"). The list and the settings store can then hold the same category twice. The store keeps escaped text that users see as-is, and deleting one form leaves the other to come back on the next start. Each category should appear once, stored under the text the user reads. Duplicates that older versions left should fold together, and deletion should remove both forms. The maker's web address should also be defined in one place.

Today `Add_Categories` compares names exactly and writes each one to the store as it arrives. `Load_Categories` appends every stored value name without checking for duplicates. The edit window's `Category_Checklist::add` and `remove` bypass these and write or delete registry values directly, under whatever form they hold. Names from readers are escaped like every text field, while names the user types are plain. So "Test & Cat" and "Test &amp; Cat" both end up in the store, and removing one leaves the other.

I'll choose one canonical form for `Category_List`: the stored, escaped form, because that is what a POI's Category field holds and lookups there use it directly. The settings store, the windows and export names use the shown form. I'll add a pair of conversions built on the transcoder's `filter` (modes 5 and 3), plus a key function that unescapes and then re-escapes. That way input in either form lands on one name. Load and Add both compare by that key through a set, so older stores with both forms collapse into one entry. Deletion removes the shown name and, if it differs, the escaped name too.

Edge cases: empty names are skipped both before and after conversion. A line break follows the text-field rule, so it becomes "x&lt;br&gt;[Config]" in the list, while the store key reads "x\r\n[Config]". The existing round-trip test needs updating for that. The checklist has to go through the new helpers, and its `selectedText` should show the readable form. A new test should cover mixed-form input for both the registry and INI, duplicate folding on load, and deletion of both forms.